Working out the contact widths for a current spends much of its time redoing the same geometry. For every pair of disks, each current recomputes the distance and direction between their centres, even though the centres usually stay put from one current to the next. For every stroke angle, each boundary arc's start is folded back into range relative to that angle before deciding which parts face the stroke. We want this per-current and per-angle work cut down so that evaluation over many currents and angles runs faster. The widths themselves must come out the same as they do now.

Today `prepareContactCurrentStep` calls `coveredBy` for every ordered pair (i, j). Each call where disk j has a positive radius takes the centre difference, checks for coincident disks with equal radii, and calls `std::hypot` and, when the circles cross, `std::atan2`. Only the radii differ between currents in the usual case, so this trig is repeated for no reason. Then `evaluateContactStroke` calls `frontPieces` once per stroke angle. For each `BoundaryArc`, that function normalises `arc.from - theta` with a while loop, decides whether a second copy shifted by -2pi is needed, and clips each copy to [-pi/2, pi/2]. All of that depends on the angle only through comparisons that could be set up once per step.

For the centre pairs, I'll cache a distance and direction per ordered pair in the step, indexed `i * n + j`. I'll recompute the cache only when the disk count changes or some disk's x or y differs from what the step already holds. That comparison has to run before `step.disk` is overwritten. `coveredBy` then takes the pair instead of computing it. The coincidence test becomes `distance == 0.0`. That is probably equivalent to the old test that both differences are zero, since `hypot` of any nonzero difference is nonzero. The direction feeds the stretch start exactly as `atan2(dy, dx)` did. The alternative is to cache only per call or to memoise inside `coveredBy`. That would still hash or look up per pair, and the step struct is the natural place to keep it across currents.

For the arcs, the stroke angle lies in (0, pi], so its front half [theta - pi/2, theta + pi/2] always sits within (-pi/2, 3pi/2]. After normalising `arc.from`, I lay out the copies at 0, -2pi and -4pi and keep those that can overlap that window. For each kept copy I store four thresholds in theta: it faces the stroke when a - pi/2 < theta < b + pi/2. Its own start is the first point met when theta <= a + pi/2; otherwise that end is a tangent point. Its own end is the last point met when theta >= b - pi/2; likewise otherwise. I rewrote the old conditions in terms of theta to check this. Requiring lo < hi is the strict pair, `ownStart` at >= maps to <=, and `ownEnd` at <= maps to >=. So the per-angle loop becomes two comparisons, and the high and low offsets are computed as before.

Each copy now yields at most one piece. The buffer bound therefore changes from twice the boundary size to the number of front copies, and the comment on `kStackPieces` needs rewording. The insertion sort stays, since pieces arrive in roughly the same order from one angle to the next. Copies are visited in decreasing start, as the old shift-0-then-minus-2pi order did, so ties in `lo` should keep their old order. That is worth confirming.

The edge cases that matter:
- theta exactly pi and theta just above 0.
- Arcs of nearly 2pi that wrap, which yield two copies.
- A whole uncovered circle.
- Arcs whose ends sit exactly a quarter turn from theta, where the strict and non-strict comparisons decide.
- Coincident equal disks decided by `winsTie`.

For the cache, it matters that a change of disk count, or a move in only x or only y, forces recomputation.

A test should evaluate widths over a dense sweep of angles for varied layouts and compare them with reference values from the current code. It should cover calling `prepareContactCurrentStep` twice with the same centres and new radii, and then with moved centres. It should also include a layout with more than 64 front copies, so the heap path is exercised.